When one register refunds part of a sale and that refund reaches another register through the cloud snapshot merge, the other register's batch stock is not shown to be restored correctly. A restocked refund should raise the batch count there exactly once. A written-off refund ("Damaged or opened pack") should not raise it. The batch's stock movements should still add up to the remaining count. Re-merging the same snapshot, or sending the merged snapshot back to the originating register, must change nothing. Without this, registers drift apart on stock after refunds.

The refund merge fixture builds a sale on one register and refunds it through `refund`, which calls `refundSale` with a fixed "Wrong item sold" reason. The existing test covers two registers refunding the same sale past its quantity. It checks that both refunds are kept and that a later refund is refused with `StateError`. Nothing yet checks what a single register's refund does to the batch on the register that merges it in. Nothing checks that a write-off reason stays off the shelf count, or that the movement ledger stays consistent after a merge.

I want the merge of refund rows to carry their stock effect. When refund items arrive through `mergeCloudAppendOnlySnapshotText`, the receiving register should apply the same batch adjustment the refunding register applied. It should apply it only for restocking reasons, and only once per refund row. The easy route is to apply stock on every incoming refund item. That would double-count on a repeated merge, and it would over-apply when the snapshot echoes back to its origin. So the stock effect has to be tied to whether the row was newly inserted by the merge. Recomputing `remaining` from scratch is the other option, but it would hide ledger inconsistencies. A matching stock movement row per applied refund keeps the batch's ledger summable. The merge code and refund code probably need a look to confirm where the restock decision lives and how the movement is recorded.

To test it, I make the helper take a reason with the old text as its default, so existing calls stay unchanged. I also add a `movementSum` helper that sums `stock_movements.quantity` for the batch. On the remote register I refund one unit normally and one as "Damaged or opened pack". Remote then sits at 8 and local at 7. Merging the remote snapshot into local should report 2 rows, move local to 8, and make the movement sum 8. It should also leave two `refund_items` rows and a refunded quantity of 2 on the sale line.

Edge cases to pin down: merging the same text again returns 0 and leaves 8. Merging local's snapshot back into remote returns 0, with remote still at 8 and its movement sum 8. This proves the movement rows the merge creates don't bounce back as new stock changes.